When an ODBC connection drops, errors from Handle::check and Handle::run only pass on the driver's raw diagnostic text. Callers cannot tell that the connection itself is gone, not that one statement failed. These failures should clearly say the connection was lost, and match what statement errors and prepare report in the same case.

At present Handle::check and Handle::run both fetch a Diagnostic and throw a DatabaseError built from d.text and d.nativeCode. After a dropped link, that text is whatever the driver says, and nothing shows the connection is unusable. The statement path (OdbcStatement::fail) and the connection's prepare and isLost now get their wording and checks from a shared lost-connection helper. So the handle-level errors, such as run() during setup or endTransaction, have to produce the same message, or a lost link will be reported two different ways.

I'll include the shared header and pass the diagnostic through failureText(*this, d) in both places, instead of adding my own state check here. That way the rule for deciding "lost" and the wording live in one place. The native code stays d.nativeCode. In run, the statement handle is still freed before the throw. The wrapper probably just returns d.text when the connection is fine; I still need to confirm that. A test should force a disconnect and then call run or a commit. It should check that the message names the lost connection, and that an ordinary SQL error still shows the server's text.